The virtual card stays silent on some messages that the vpcd driver treats as commands. These are an empty frame and any one-byte frame, even when the byte names no control. The driver then waits for an answer that never comes, and the reader's transmit hangs for that slot. Every message that is not a real control should get a status word: 6700 for anything the card cannot parse, in both the T=1 and the T=0 modes. The card must keep working afterwards.

Today `CardFront::answer` treats any one-byte message as a control and passes the byte to `control`. It returns nothing for an empty message. So an unknown byte such as 0x03 or 0xFF is handled as a control, and it probably gets no answer when no case matches. The empty frame deliberately gets no answer, and the existing test even asserts that. The driver only skips waiting for the true controls (power off, power on, reset), so silence on anything else blocks the slot. I'll add an `is_control` check over the four `Control` values. A one-byte message is a control only when that check passes, and everything else goes through `command` or `t0_command`. With that in place `control` can take a `Control` rather than a raw byte. I'm routing these frames into the command path instead of special-casing them with a hard-coded 6700, because the APDU parser should already reject short or inconsistent frames. Someone needs to confirm that both paths really answer 6700 rather than throwing or giving some other status.

The unit test should cover the empty frame, one byte that is not a control code, two and three bytes, an Lc larger than the data, data beyond Lc and Le, and an Lc of zero, each under both transfer modes. After those frames, GetAtr should still return the profile ATR. The old `EXPECT_FALSE` on the empty frame goes. In the program-level test, the fake vpcd's `receive` needs a poll timeout so that silence fails the test instead of hanging it. That test then checks that a one-byte frame and an empty frame each get 6700 and that SELECT PSE afterwards still answers 9000. The header comments need the new wording as well.